The USB board double used by the tests only knows one way for a board to come back after its firmware is released: the release succeeds, and the board stays half-gone until the test itself tells it to re-enumerate after a fixed 300 ms. Real EZ-USB boards vary. Some drop off before the release's status stage, so the release fails with a protocol error. Others answer as the old device for a while first. The off-bus time varies, and some boards stop answering at all. The double should also refuse a second client's interface claim the way usbfs does. With these behaviours available, the loader's `--wait` handling can be tested against each of them.

Right now, when the anchor download that releases the 8051 succeeds and `firmwareIds` is set, the control handler completes the URB and sets `plugged = false` and `awaitingReenumeration = true`. It also unplugs the model. The device node stays in place and pending transfers are left alone. Nothing else happens until the test calls `reenumerateWhenReleased`. That call polls for the flag, then fails everything and removes the node. It sleeps 300 ms on the test's thread and adds the device back under the firmware IDs. So the timing of the re-enumeration depends on when the test calls in, not on the board. There is also only one shape: the release always gets a good status, and the board is never seen answering as the old device after the release.

I want the board to leave on its own. The control handler runs inside umockdev's ioctl handling with the mutex held, so I cannot sleep there, and I should not remove the node there either. I'll start a `reenumeration` thread from the handler. The `!reenumeration.joinable()` condition keeps a second release from starting another one. There are two shapes. With `leaveBeforeStatus` set, the release completes with `-EPROTO` and the board is gone for the host at once: it is unplugged, the claimant is cleared, and all pending transfers are failed. The thread only takes the lock to remove the node. Otherwise the release completes normally. The thread waits `leaveAfterMs` while the board still answers as the old device, then takes the lock and calls a shared `leave()`. In both shapes the thread then calls `comeBack()`. It sleeps `offBusMs` without the lock, then switches vendor and product, plugs the model, adds the node and sets `reenumerated`. The test-side method then only waits for that flag. `unplug()` does the same steps as leaving the bus, so it should call `leave()` too.

The destructor has to join the thread before it takes the mutex to tear down. The thread takes the same mutex, so joining while holding it would deadlock. If the thread is not joined, it could touch a destroyed state. I'll do the join first thing in the destructor.

Interface ownership comes next. A loader that waits for the board may open it again while something still holds the interface. usbfs refuses with EBUSY, and the double currently accepts everything. I'll keep one `claimant` client. A claim from a different client fails with EBUSY, and a release by the owner clears it. A bulk URB from a client that has not claimed counts as an implicit claim, since usbfs does that. It fails with EBUSY when another client holds the interface, and the ioctl data has to be unreffed on that early return. The claimant must also be cleared when its client vanishes and when the board leaves the bus, or the returning device would start out busy.

For a board that stops answering, a `silent` switch makes a submitted URB get recorded and then never completed. A discard still finds it in `flying` and ends it, the way a host controller cancels. This lets a test check that a wait gives up instead of hanging.

The tests should become parameterised over these shapes: no re-enumeration at all, leaving before or after the status stage, different off-bus times, and the firmware IDs listed in `EXPBORD_USB_IDS` or not. Each case should check the exit code, the Dutch message on stdout or stderr, and a lower bound on how long the wait took. The old helper name no longer fits, so the tests that call it need updating.